The microphone check, started from the tray, records and plays on the device. Today Play and Record in the transport controls can still start while the check is running, so both compete for the device's input and output. Play and Record should refuse while the check runs and say why. This should also hold when the check starts while a file panel is open.

Right now the transport controls only know about the device link, shut-down and their own state. `stillWanted` refuses after the panel when the device is unlinked or the state moved on, but nothing tells the controls that the microphone check holds the device. I don't want the transport to depend on the mic-check type, so I'll give it an injectable `std::function<bool()>` through `setOtherUse`. The app wiring then passes a lambda asking `micCheck.running()`. When the function is empty, the controls refuse nothing.

The check has to happen in two places. The first is before the panel opens, in both Play and Record. The second is after confirmation, inside `stillWanted`, because the check can be started from the tray while the panel is up. One helper, `refuseForOtherUse`, logs a warning and shows a message naming record or play. A test should drive both operations through both timings. It should then assert that no player or recorder was created, the transport state stays 0, and the message mentions the microphone check. Only the second attempt of each should have opened a panel, so saves plus opens totals two.